Create and update for notes currently accept a slug that another note already answers to, whether that is the other note's slug or its file stem. After that, two notes answer to the same id, and reads, updates and deletes by that id reach whichever comes first in store order. Create and update should instead refuse such a slug with result code 2 and write nothing. A note may still keep its own slug, or be given its own slug or stem again, and creating with a free slug or with no slug must still work.

A note answers to two names: its file stem, which is the timestamp file name without ".md", and the slug in its frontmatter when it has one. The existing store test shows what a lookup does when two notes share a name. A file named 1800000000.md whose slug is "1700000000" sits next to a file named 1700000000.md, and looking up "1700000000" returns the first note in store order. Nothing stops the public calls from producing that situation. quorlina_note_create takes a slug, quorlina_note_update can set one, and neither compares it with the names the other notes already answer to. The shadowing is quiet, and a later read, update or delete by that id can act on a different note than the caller expects.

The fix belongs in create and update, checked against the loaded store before anything is written. The refusal should use code 2, which create already returns for refusals such as a timestamp that is already taken. Failing later, at lookup time, would leave the ambiguity on disk, so refusing up front is the better choice. Files that already collide, like the pair in the store test, still have to load and resolve as they do now, because the rule only governs what the two calls write.

The edge cases are mostly about the note being edited. An update must not refuse a note's own slug, and it must allow resetting the slug to the note's own stem, so the check has to exclude the target note from the comparison. Matching has to consider both the slug and the stem of every other note. A slug equal to another note's stem is just as ambiguous as two equal slugs. A create with no slug adds no new name, so it needs no check beyond the existing timestamp rule. The target of an update can itself be named by its slug ("review"), so resolving the target and excluding it have to agree on the same note.

The new test is table-driven. Every row gets a fresh TempSite with two notes: 1700000000.md with slug "review", and 1700000001.md with no slug. The table covers a taken slug, another note's stem, a free slug and no slug for create. For update it covers a taken slug, another note's stem, the note's own slug (with new content), its own stem, and a free slug. Each refused row must leave a snapshot of the site identical to the one taken before the call. That is the "nothing written" promise, and it covers stray temporaries as well as changed bytes. std::function holds the calls, so the file gains an include of functional.

Next to this, the existing store tests call loadNotes on a directory path and findNoteById on what it loads. Those calls now go through test-support versions in the qtest namespace from a new support header. Another test file makes the same move for escapeJson, which suggests the library-side whole loads are changing shape. The remaining callers of the old entry points still need a check.

What the test should pin down is exact: code 2 for every collision, code 0 for the permitted cases, and byte-for-byte unchanged sites after a refusal. Together these fix both the rule and its order, checked before the first write.